The LZ decoder's tests never cover blocks where nearly every literal has an 8-bit code, which is what incompressible data produces. Decoding such blocks quickly is worthwhile, but it brings new corner cases: a few literals that lack an 8-bit code, a literal with a shorter code, non-literal symbols with 8-bit codes, and runs of literals that end right before a match reading bytes just past the current output. I want tests that build these tables deliberately and confirm the output is byte-exact, so any faster handling of literal runs stays correct.

The current unpack tests build their main tables mostly from UniformLengths or from text-like round trips. In those tables literal code lengths vary, so a block where literals 0..255 almost all sit at exactly 8 bits barely occurs. Incompressible input gives exactly that shape. The decoder is getting a way to consume runs of such literals together. The comment on the new packer round-trip test describes "the decoder's run of such literals" meeting the window end and the input buffer's end. Nothing in the unpack tests yet pins that run handling against hand-made tables with awkward details.

So I build the tables directly. I start from UniformLengths, put literals 0..255 at 8 and clear symbols 256..298, then apply the row's exceptions. The rows cover one literal at 9 bits, the first three literals missing, four missing from the middle, one literal at 7 bits with three at 9, and the last six missing while symbols 256 and 271 take 8-bit codes. That last row puts non-literals among the 8-bit codes. Two more rows have sixteen and seventeen literals at 9 bits. Seventeen is probably past whatever limit the decoder sets before it stops treating the block as mostly 8-bit, so it checks the fallback as well. The remaining main symbols share the leftover code space at one length. I count the space used in units of 2^-15 and raise that length from 9 until the others fit, with an ASSERT_LE on 15 so a bad row fails loudly rather than producing an oversubscribed table.

I could have relied on random data through the packer, and the packer test does that for the window-end wrap. But the packer decides which literals miss the 8-bit codes, so it cannot reach these specific layouts. Writing the stream with the Writer and tracking the expected output with Expect keeps full control over the layout.

For each table I generate 6000 random steps. Most steps emit an 8-bit literal. Some emit a literal from the non-8-bit set, so runs get interrupted mid-stream. The rest are long matches, short matches with distance up to 256, symbol 258 repeating the last match, old-distance matches through Old(k), and occasional fresh NewTables inside a run. For the expected side I keep the four recent distances and the last length and distance the way the format rotates them. Old(k) moves entry k to the front, and a new match pushes the rest back. Matches wait until 300 bytes exist, and old-distance matches wait until all four recent slots are filled, so every reference is valid. The random generator is seeded per row from the number of exceptions, which keeps the test reproducible.

The edge case I care most about is where a run ends. A literal run may write ahead of the real output position, and the decoder could then clobber bytes a following match reads. To catch that, I end two runs of 40 literals with Long(3, kWindow - ahead) for ahead values of 1 and 15. That distance reaches into the still-cleared window just past the output, and with the distance bonus it copies 5 bytes. The expected output is five zeros, so any stray write past the position shows up as wrong bytes. A final 100 literals and End close the stream.

The test asserts through SameBytes that decoding with the exact expected size reproduces e.b, tagged with the row name. I need to check that the file already includes what std::mt19937 and std::copy_backward require.